The test file's anonymous namespace carries a long, growing list of individual using-declarations for domain, HTTP infrastructure and operations types, plus a local using inside one test. Adding a test that needs another type means editing that list. The file should bring these namespaces in wholesale so tests stay short and easy to extend.

Right now the anonymous namespace names each type it needs one by one. From domain it names DocumentType, FileDocumentType, FileType and NapSession. From infra::http it names HttpClient, HttpClientFactory, HttpResponse and NapRestSubmitter. From operations it names ParameterValues and SubmissionResult. On top of that, the CardSessionsLost test declares its own using for cardSessionsLost. Every new test that touches another type means another declaration, and the per-test using is an odd one-off. Swapping these for using-directives on the three namespaces covers all of it at once. The local using in the test then has no purpose, since cardSessionsLost comes in through the infra::http directive.

I am keeping SignerPkcs11 as a single declaration, because the signing namespace only contributes that one name here. The risk is ambiguity: the three namespaces, tavo::test (already pulled in whole), and the json alias could expose clashing names. I still need to check that nothing collides. Because this is a test-only refactor, success means the suite compiles and runs exactly as it did before. No new assertions are needed.